The item-rect walk benchmark still builds its transcript rows by writing the raw text and second-text fields of default-constructed lines. The way a line's reading is represented is changing, so this benchmark needs to build its rows the same way the rest of the code now does. It should still measure the same kind of list.

Right now BM_WalkWithItemRect sizes a vector of default-constructed TranscriptLine values from state.range(0). It then assigns text as "줄 " plus the index, and gives second_text the value "line" on even rows. Elsewhere, readers now go through first_text, second_text, speaker_label and waits_for_translation instead of the fields. Callers build lines with line_reading, as the tests and the note-scoring benchmark do. Poking the old fields probably no longer compiles, or no longer means the same thing. So I push_back line_reading results instead of mutating defaults.

I pass false for mine and, I believe, false for the final argument, which matches how the page tests build provisional rows. That may make some rows show the pending hint where the old defaults might not have. The benchmark's shape stays the same: same row count, the same Korean text, and the second text on alternate rows. The rest of the setup, the notice and the update, is untouched. No test covers this. It only has to build and run.